Tests of unreadable files skip themselves whenever the process runs as root, because root ignores permission bits. In containers and CI, that usually means those tests never run at all. They should still run as root on POSIX, and only Windows should skip them.

Right now PermissionsAreEnforced reports false for root, a capability that overrides permission bits, or Windows. Every unreadable-file test treats that as a reason to skip. Root is the common case in build containers, so the coverage quietly disappears. The helper header already offers things like LimitAddressSpace and UtcTime with per-platform implementations. I'm adding a pair alongside them: CanRunAsUnprivilegedUser, and RunAsUnprivilegedUser, which forks a child that drops to uid/gid 65534 with no supplementary groups. Forking leaves the parent's root untouched, unlike switching the whole process. The child confirms that setuid(0) fails so root is really gone. If it cannot drop privileges, it exits with a reserved code, kCannotDropPrivileges (255). The Windows stub returns false and -1.

Test assertions made in the child never reach the parent. So the contract says run() reports only through its exit code, masked to 0–255. -1 covers a failed fork or an abnormal exit, and waitpid is retried on EINTR. I flush stdio before forking so buffered output is not written twice. The paths helper builds on this by opening the fixture folder to everyone and mapping the exit code back to the failing check. A test should pin down the success path, the failure index, and the drop-privilege code.